Importing vehicles from a file writes new and changed rows into VehicleInfo, but leaves no trace in the change journal. Single-vehicle saves and the route and account edits are journaled, so an import is currently the one large write that cannot be reviewed or traced afterwards. The import should record one journal entry as a whole, with a short summary of how many vehicles were added and how many were changed. It should also record, for each vehicle, the full row before and after. Nothing should be recorded when the import fails or is cancelled.

Today Apply runs inside InTransaction with the write lock. It inserts preview.inserts in chunks through ExecuteEach with kInsertVehicle. For updates, it re-reads each vehicle through LockedReads::read, which fills only the slot columns the merge compares. If the stored values still equal update.previewed, it takes the file's values as they are. Otherwise it merges, keeping the stored value wherever the merge chose it. Each chunk then goes through kUpdateVehicle. Nothing about any of this reaches the journal.

The other stores journal through a Journal::Recorder passed to InTransaction, and they usually call Watch so that the recorder reads the affected rows itself. For an import that would mean an extra read per vehicle, on top of the locked read LockedReads already does. So I'll capture the full "before" row from that same recordset. On the first vehicle found, read gains a Journal::Row output and builds m_all, the indices for every column Journal::ColumnsOf gives for VehicleInfo. This works the way m_at is already built lazily. A column the select does not return has index -1 and becomes a null string QVariant, so the row keeps the journal's shape. I still need to check that the select reads enough columns, and the remark in particular.

For the "after" rows I'll compute rather than read back, the same way SaveVehicleMerged does with its updatedVehicleRow. An inserted row is the first 23 bound values, then the fleet written as "1", then value 23, then a null remark. An updated row starts as the before row with positions 0–22 and 24 overwritten from the bound values. Fleet and remark stay as they were, because the update statement does not touch them. This only holds if the column order from ColumnsOf matches the statements' parameter order. The same assumption sits in the vehicle store, but it is fragile and is worth a look.

Entries for inserts go in after a chunk's ExecuteEach succeeds. Entries for updates go in as each row is decided, on both the unchanged path and the merged path, before that chunk's update runs. Because the recorder goes to InTransaction, a failed statement or a cancel probably rolls back everything, entries included, so there is no need to undo Add calls myself. A vehicle that has gone missing gets no entry, since nothing is written for it. The recorder starts with Action::Import, table VehicleInfo and an empty key. Just before the successful return I'll call SetKey with "增加 %1 辆，修改 %2 辆", filled with the insert count and `updated`.

Other code also has to change. Journal has to support an Import action, ColumnsOf and the Recorder's Add and SetKey. The InTransaction overload that accepts a recorder is probably already there, since RouteStore and the account code use it. I'll include journal/Journal.h here.

Tests should import a file that mixes new vehicles, untouched updates, concurrently changed vehicles that get merged, and vehicles deleted meanwhile. They should check that each inserted SIM has an entry with no before row and the computed after row, including fleet "1" and a null remark. Each updated SIM should have a before row equal to the stored row and an after row equal to what the database holds afterwards, which catches any column-order mismatch. Gone vehicles should have no entry, and the summary key should carry the right counts. A cancelled import, and one that fails halfway, should leave no journal entries at all.